Two block-state outcomes are wrong today, and the tests pin them down. First, when an exclusion is asked of a block the EO form does not hold yet (state 1, 2 or 16), classification jumps it straight to 13 and drops the pending exclusion. The addition is lost and nothing is ever excluded. The exclusion should wait: the block should be classified as if nothing were pending, and the exclusion should stay asked for a later update. Second, removing an excluded stream through the mark-action path leaves its state at 5. It should read 0, out of the form, with nothing pending.

Today the step-flags classification moves a block at 1, 2 or 16 with a pending exclusion (pending 4) to 13, as it does a block the form holds. A block at 2 with an exclusion pending comes out at 13, with no flags and pending cleared, as the old row {2, 4, 1, 1, 0, 13} records. But 1, 2 and 16 are all states the EO form does not hold: HeldBy puts them with 0 as out. So an exclusion of a block that was never added turns it into an "excluded" block that the form knows nothing about, and the addition it was waiting for never goes out. The mark-action test has a similar gap. When an excluded stream is removed, the removal goes out through smeo_deleteblks and the pending action is cleared, but the state is left at 5, and the test's comment calls that "the caller's business". Nobody records the removal where it actually happens.

The fix on the library side is to let classification treat pending 4 on states 1, 2 and 16 as pending 0 and keep the 4 in place. The block then gets whatever flags and state it would get with nothing pending, such as 0x01 to add it, and the exclusion is sent on a later update, once the block is in the form. I could instead have put a new row in the transition table for these cases. Keeping the table unchanged and expressing the wait as "classify as pending 0" is easier to follow, and it lets the test reuse kTransition[state][0] rather than duplicate entries. For removal, DeleteFromEO should write the words itself after the call returns, with the state it is given (0 here) and pending cleared. This holds only while the header still names the item. That way the outcome is recorded where the request is sent and is no longer left to callers.

The tests need to change to match. The exhaustive transition test should compute a "waits" condition: pending is 4 and the state is 1, 2 or 16. In that case it expects kTransition[state][0] and pending 4; in every other case it keeps the old expectations. FlagRow needs a pendingAfter field that defaults to 0, so the existing rows keep asserting that pending is cleared. The mark-action test should expect state 0 after the removal, alongside pending 0.

There are edge cases worth pinning down. A block at 2 with manual 1 and level 1 should get 0x01 and stay at 2. With manual 0 at the same level it should get no flags. A block at 1 with manual 1 and level 2 should get no flags and stay at 1. A block at 16 should get 0x01 and move to 2. In all four cases pending stays 4. The rows for 14 and 15 stay as they are, since those states are in the form and the exclusion is sent, and 0 with pending 4 stays at 0. The 7-with-pending-4 row stays at 13 with no flags, because 7 is already excluded.

Other code probably needs a look as well. Any callers of DeleteFromEO that used to write the state or pending action themselves should stop doing so. That includes the mark-action case 5 path, which now has to pass the state it wants the block to read after removal.